The test fakes header carries a recording desktop fake whose only remaining user was the whole-run test harness. Now that the harness drives the real desktop services, that fake is dead weight. It has to track every change to the desktop interface, and it pulls in extra headers. I want the fakes header trimmed to what the tests still use: scripted dialogs, scripted random draws and recorded sounds. Its header comment and includes should match, and the rest of the tests should build and behave as before.

Right now the fakes header declares FakeDesktop. It overrides openUrl, startDetached, isOrdinaryFile and registryValue, records each open, start and test call as a string, answers from a `present` list and serves registry values from a QMap keyed by "key|value name". Because of it the header includes platform/desktop.h, QList and QMap. The game-run harness now holds a QtDesktop instead of a FakeDesktop, so the class has no user left. Keeping it would mean updating a fake that nothing exercises whenever the Desktop interface moves.

I'm deleting the struct and the three includes only it needed, and updating the top comment so it lists just dialogs, random fractions and sounds. QStringList stays because RecordingSound and the scripted dialogs use it. Nothing in ScriptedDialogs needs QList by name, since the answers and inputs members are declared elsewhere in the struct and presumably still resolve through QStringList or other includes. I should confirm that by compiling. While I'm here, the QStringLiteral wrappers around "msgbox" and "inputbox" can become plain literals. The ShownMessage field is a QString, so the implicit conversion is enough and the header reads more simply. I'm not keeping the fake "just in case": a test that later needs to observe desktop calls can add a narrow one then.

Every file that includes this header needs a check for a lingering use of FakeDesktop, its calls/present/values members, or types that used to come in through platform/desktop.h. The harness now includes platform/qt_desktop.h itself. No new test is needed, since this is a removal. The check is that the suite still builds and the randomized whole-run test and the window tests pass with the real desktop.